The logic that decides where an over-long line is folded, at the last break character within the first `width` characters, is written twice: once in the page-text line folder and again in the legend row counter. The two copies can drift apart, and then the counted rows no longer match the rendered ones. One shared definition is wanted.

Today `MaskBuilders::lf` takes the first `width` characters of the text, with a negative width clamped to 0. It finds the last character from `breaks` there and cuts at that position, or at 0 when there is none. `foldedRows` in the plane topics copies this with a literal space. It does not clamp the width, and it stops on npos or 0. I will move the cut into one free function, `foldCut(text, width, breaks)`, declared next to `pl` and `xval` in the shared header. It returns 0 when no break is found, so both callers treat "no break" and "break at position 0" the same way. That is why `foldedRows` can drop its separate npos test and keep only `cut == 0`. A free function also fits `foldedRows`, which has no builder object.

Taking a string_view avoids the substring copies. The clamp now applies to `foldedRows` too, though it only loops while the text is longer than `width`. Tests should check `foldCut` with a break inside the window, a break only past it, no break at all (0), a leading break (0), and a negative width (0).